Matching a long left list against the right list is slow. Every left row searches the right-side index on its own, so the index is read in scattered order, and that search is the cost that grows with the left list. Checking a candidate also goes through the right row and its texts. We want long left lists matched much faster, with work spread over several threads. The results must stay exactly the same as the reference comparison, both for a long left list against a short right one and for a short left list against a long one.

Today `IndiceDerecho` keeps its entries sorted by bucket, amount and row. A caller asks one question at a time through `Buscar(cubeta, desde, hasta)`. To keep each search from reading many entry lines, the index also stores a small sample of every `kPaso`-th key. It samples the bucket when the rows fall into several buckets, and the amount when they all share one. `Inferior` binary-searches that sample and then gallops over at most `kPaso` slots. `Anticipar(cubeta, desde)` prefetches the lines a later search will touch. The queries come in left-row order, so the reads still jump around the index, and the sample and prefetch only soften that.

I want to answer all the queries together instead. The caller gives a vector of queries, each with its bucket, its amount range and an `orden` of its own. I sort the queries by bucket and amount and make one forward walk over the slots, handing each range back to the caller with its `orden`. Each search then starts where the previous one ended, so galloping from there costs about the logarithm of the distance moved. That is better than fine-tuning the sample. The sample arrays, `kPaso`, `Inferior` and the per-query `Anticipar` can all go, and the one-bucket and many-bucket cases no longer need separate code. I keep `Anticipar(Rango)` and `AnticiparFila`, since the free and live lookups after a search still benefit from prefetching.

Each entry also gets a 32-bit `dato` that the order ignores. The caller probably stores an offset into a packed buffer of the via's texts there. A bucket can then be checked against a left row by reading that buffer, without going through the right row. `DatoEn` and `EntradaEn` expose it, and the second lets the caller prefetch an entry. The `incluir` mask becomes `std::vector<quint8>` instead of `std::vector<bool>`. A bit-packed vector cannot have separate elements written safely from different threads, and the caller probably fills the mask in parallel. The reserve count switches to `count_if` on nonzero values.

There are several edge cases. A query whose bucket is missing must come back empty. The same goes for one whose range is inverted or falls between two amounts, and for an empty index. Duplicate queries and queries with equal keys must each get their own answer. The queries vector is sorted in place, so callers must not rely on its order afterwards and must map results back only through `orden`. Rows with equal keys still keep list order in the entries. Every caller of `Buscar` and of the old `Anticipar` has to move to the batch form, and the constructor's key callback has to fill `dato`.

The tests should compare against the reference matcher on random lists. One case needs a left list large enough to be split across threads against a short right list, where right rows stay free long enough for many left rows to turn red. Another needs a short left list against a long right one. Both should cover lists in one bucket and in many, so the removed special case is known to have no effect on results.